On a computer without a desktop session, such as a headless server with no session bus, pairing already falls back to storing the device token in a file. The Codex runtime the executor launches still expects a keyring for account sign-ins, so sign-ins can't be kept there. The runtime should store sign-ins the same way pairing stores its token, so headless machines work end to end.

Today runExecutor builds the CodexAdapter from the data directory, the resolved codex executable, the ping model, the supervisor URL and a support-event hook into SupportDiagnostics. It gives no instruction about where the runtime keeps credentials, so the runtime probably uses its keyring default. On a machine where pairing had to use a file because no keyring was reachable, that default points at something that doesn't exist. Rather than have the adapter probe for a session bus separately, which could reach a different answer than pairing did, I reuse the decision pairing already made. I ask TokenVault::forPairing(directory) for its kind and map TokenStoreKind::file to CodexCredentialsStore::file, and anything else to keyring. Then the adapter receives it through a new credentialsStore field in its Configuration. That needs the TokenVault include here, and the field and its use in CodexAdapter, which I still need to check when it builds the runtime's command or environment.

For the test, I derive a headless variant of the real-Codex fixture. It unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty directory, for both the pair command and the agent. It plants credentials in a file under the per-credential codex home, which it creates with owner-only permissions. It should confirm that sign-ins are read from and kept in that home, and that nothing reaches the test's keyring. The existing desktop tests should still use the keyring.